A fresh or reset session quietly ignores certificate errors on its first request, so callers must remember to switch that off. Certificates should be checked by default, with the override applying only to the next request and only when the caller asks for it.

Today ResetDefaults sets ignoreCertErrorsPending to 1. Construction and every Reset therefore arm the override, and the next Send applies security flags 0x3300 without being asked. FetchAccessToken works around this by calling SetIgnoreCertErrors(0) right after Reset. I could keep that pattern and add the same disarm call at every other caller, but each new caller would have to know to do it. The safer fix is to make the default 0, so the override is strictly opt-in, and to drop the workaround in FetchAccessToken.

Some behaviour has to hold. The override is spent by the first request that actually goes out. A Send with no open request leaves it armed. Reset takes back an override that was armed but never used. The construction and Reset tests need their expected pending value changed from 1 to 0. In this test, the first Send after the mode setup must apply no WINHTTP_OPTION_SECURITY_FLAGS at all. Only after SetIgnoreCertErrors(1), with the options cleared and a new Open and Send, should 0x3300 appear, still with every option 4 bytes long.